Migrating old rows is stricter and looser in the wrong places. A population column holding 1200.5 is refused outright, though the right value is simply the nearest whole number, with a half going to the even neighbour. Codes, however, must stay whole only. A REAL such as 0.1 comes out as a long run of spurious digits. A date whose time part is nonsense, such as "25:99", is accepted because only the date is checked. A number the old database hands over already rounded, like 1e20 spelled "1.0e+20", is migrated as if exact. It should be refused with a clear reason, since its real digits are lost.

Today `asNumber` returns an optional int and gives nothing for any fraction, any non-finite value, any text that is not a number and anything beyond 32 bits. `ReadingRule::Number` turns that nothing into a single "cannot be read as a whole number" refusal, and `CodeType`, which calls `asNumber` itself, into a "cannot be read as a code type number" one, so a population of 1200.5 fails the same way a garbled code does. In `asText`, a Float is widened to double before its digits are taken, so the shortest form is the double's, not the float's. `asDate` only asks that whatever follows the date contains a colon. Any colon passes, and an impossible time is then thrown away unchecked.

I want rounding for numeric columns and refusal for codes. Because of that, `Number` rounds and a new `CodeNumber` rule keeps the old strictness. `CodeType` goes through the same helper without rounding. Both use a small `number` lambda, and `asNumber` reports one of several outcomes: read, not a number, fraction, or out of range. That lets the out-of-range case say ", beyond the range of a 32-bit number" instead of a bare refusal. For doubles I round with `std::nearbyint` under the default mode, which is to the nearest with a half to the even neighbour. `qRound` would send halves away from zero and make -2.5 into -3.

Texts need more care. Parsing "2.50000000000000001" into a double gives exactly 2.5, which then rounds to 2, although the written value is nearer 3. So when a text has a point, `roundedDecimal` decides from the digits themselves. It looks at the first fraction digit and whether any later digit is non-zero, and it breaks ties by the parity of the whole part. A whole part longer than 17 digits becomes 1e18, which is out of any 32-bit range anyway. A fraction made only of zeros, as in "12.000", does not count as a fraction, so a code field still accepts it. Long long values get an exact path before any double conversion, and unsigned values above the int maximum are out of range too. NaN is treated as not a number. An infinity now falls to the range check rather than the old finiteness test.

For a float I take its shortest round-tripping form at float precision with `std::to_chars` in fixed format. A whole float still goes through the double path so it prints every digit. For dates I parse the time by hand rather than with a regex. Nearly every old date carries a time, and I want the exact rules: one or two hour digits, two minute digits, and optional seconds with a fraction of up to nine digits. A trailing AM or PM means a 12-hour clock with hours from 1 to 12; otherwise hours run to 23. The day is validated first, so a bad day still reports "a day no calendar has". A bad time gets its own message, ", whose time of day is no time".

Values the driver gives rounded arrive as `OdbcRows::RoundedNumber`. Before the switch, any rule that reads the column refuses such a value, quoting its text, which `asText` now takes from the value's `text` field. This belongs in one place rather than in each rule, because no rule can use lost digits. A small `codeKey` helper also reads a value as `CodeOrEmpty` without a reason.

The header comments must describe the new `Number` behaviour and `CodeNumber`. Code columns that map to `Number` probably need to move to `CodeNumber`, and that still needs a look. Tests should pin down several things. 1200.5 must give 1200, 1201.5 give 1202 and -2.5 give -2. A text just above a half must round up, and a REAL 1.5 code must stay refused. 1e20 as a code must now fail as rounded. A 16-digit DOUBLE must be refused while a 15-digit one passes, and a 19-digit INTEGER must pass as text.